The list of field types that count as blobs is written out twice: once in MaxFieldSize and once in IsStreamBlobField. The two copies can drift apart, for example if a blob type is added to one and not the other. That would make size limits disagree with stream-blob handling. There should be one authoritative blob classification that both places share.

MaxFieldSize returns INT32_MAX for the nine blob types, because a blob's value is kept apart and its size lays out nothing in the record. The types are ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary, ftOraBlob and ftOraClob. IsStreamBlobField enumerates the same nine types by hand. I route both through platform::IsBlobFieldType. In MaxFieldSize I check it before the switch and return INT32_MAX early, rather than keep switch cases that merely mirror the helper. The string, BCD and array cases and the default branch behave exactly as before.

I still need to confirm that IsBlobFieldType covers exactly these nine types. If it classifies more or fewer, the results of both functions shift. It is probably also worth checking whether other places list blob types by hand. A test should check that every one of the nine returns INT32_MAX from MaxFieldSize and true from IsStreamBlobField, and that a non-blob type such as ftString keeps its old result.